Message boxes across the program title themselves with a hard-coded "Kyrax PCB", or with a bare string-table number, instead of the program's own title from its string table. The name should come from one place so that every dialog, the main frame and the test harness agree. Separately, when the user cancels the shape-library editor, the library should go back to what is on disk without the editor rebuilding the path itself.

In the shape-library editor helper, the report lambda that RunEditShapeLibrary uses passes the literal "Kyrax PCB" as the caption to Shell::Get().MessageBox. The main frame, the config sheet, the board view and the design command host carry the same literal, some as a file-local kAppName. The app itself uses LoadResString(57344), which is a bare number. I want one named id, kIdsAppTitle, and every caption loaded through LoadResString. A copied literal gets missed the day the name changes. A shared constant string would keep the text out of the string table and break translation. Each file that uses the id needs the StringIds and StringTable includes.

On cancel, the helper copies libs.GetPath() and calls LoadFile with it. The main frame is about to load the shipped starter library along with a per-user copy path, so re-reading only the path would probably lose that second argument. The library should reload itself the way it was opened, through Reload(&error), and the error report stays as it is. A test should check that cancelling restores the saved shapes and that a failed reload still reports with the app title.